The desktop side of a phone link session can fail to start the job even though every chunk has arrived. This happens when another program's store fills in a chunk while the phone is still sending the chunks it was told were missing. It also happens when the phone sends all chunks before it has read the missing-chunks list. In both cases the session should start the job once, when the last chunk the phone sends arrives.

Today the session answers a manifest with desktopMissingChunks and then waits for chunks. The two new scenarios suggest it decides when to start the job by counting down what it told the phone, or by some other per-session expectation. Another PrivateBetaPersistentOperationStore opened on the same root can place chunk 0 in the meantime. The phone can also send chunk 0 or 1 twice, or send chunks before the missing list is read. When that happens, admitChunk may report a duplicate instead of a stored chunk, and the trigger never fires. It could also fire twice. The racing-store and kill tests in the store and FileSecurity files point the same way: a chunk's file under its name is either absent or whole, so a duplicate admission still means the chunk is present.

I would rather not patch the counting by treating exactDuplicate as progress, because a repeated send could then count twice. The dependable signal is the store itself. After each admitted chunk, whether stored or a duplicate, the session should ask missingSequences whether anything is left. It should start the job only when the list is empty and the job has not already started. The tests should pin down exactly one desktopResult and service.jobs equal to 1, both with a foreign writer plus a duplicate send and with chunks sent ahead of the missing list.